Large reads through the positioned file cache are slow. Every read, however long, is copied through the small window one window-full at a time. Emptying a scratch file also still writes back changes that are about to be thrown away.

Both should get cheaper, with no change in what callers see. A long read must give exactly the file's bytes, including any changes still held in the window. It must also leave the position, the end-of-file flag and the following reads as they are today. An emptied scratch file must end up empty and usable again, whether or not its earlier writes had been flushed.

Today the cache's Read fills the caller's buffer by refilling the window and copying from it, so a request many times the window size costs many small file reads and copies. The window in these tests is only 8 bytes, which makes the cost obvious. I want a read of a window or more to go to the file directly and leave the window alone. A read shorter than that keeps using the window as it does now.

The risk in skipping the window is stale data. If the window holds a write that has not reached the file, a direct read returns the old bytes. Before the direct read I either write the dirty window back or lay its contents over the bytes read. Writing it back is simpler and keeps one path for correctness, so I lean that way. The test has to pin down both states. First a change gets written back because the window moved away: a write at 12, then a read at 20. Then a second change is made and is still pending: a write at 2. After that, one 40-byte read from the start must show both.

The edges need care. A read that runs past the end must return the short count, leave Position at where it stopped, and set AtEnd. A read that ends exactly at the last byte must return its full count and leave AtEnd clear. The cases 90+20 (10 bytes, at end), 60+40 (40 bytes, not at end) and 100+8 (nothing, at end) cover these. After any long read, the next GetChar goes through the window again and must return the byte at the new position. That check confirms the direct path leaves the window in a consistent state rather than pointing at old contents. I mix short and long reads over one open cache, in an order that jumps back and forth, so state carried between the two paths gets exercised.

For scratch files, probably marked through MarkScratch, the idea is that nobody can observe writes that are discarded before being read. Empty can therefore drop the dirty window instead of writing it out first. The result must match the ordinary path. Count and Position are 0, GetChar reports end with -1, and a second Empty on an already empty file succeeds. A later write must land at the start, so after Close the file holds just "xy".

I run that scenario twice, once with the 13 bytes still pending and once after Flush. Thirteen bytes exceed the 8-byte window, so part of the data has already spilled to the file even in the pending case. The truncation has to clear both what reached the file and what is still in the window.

Other code leans on the same cache and needs a look. The B-tree's Clear probably empties its file this way, so a scratch index must end byte-for-byte like an ordinary one, with the same walk order. I should also check every other caller of Read that might depend on the window having moved after a long read.